The mode map and the exact map each build their CSV header and their rows by hand, in separate functions. The exact map also reuses the mode map's text by stripping its trailing newline and appending more cells. Header names and cell order can drift apart, and each new column has to be added in two places. The grid builder also depends on the whole options structure, though it only needs two lists of values. I want each map to describe its columns once, with header and cells staying in step, and the grid built from plain lists.

Right now ModeMapHeader returns a hand-written string that splices SummaryColumns() between the fixed names and unsolvedFrames. ModeMapRow appends the matching cells with AppendNumber, commas and AppendSummaryCells. ExactMapHeader and ExactMapRow take the mode map's output, remove the line end with WithoutLineEnd, and add their own cells. The header and the row are two separate lists that only agree by care. GridModes reads options.lever.values and options.eccentric.values, which ties the map code to ModesOptions, and that header is being rewritten anyway.

I'll describe the mode map as a list of columns, each pairing a name with a cell writer. That list is a CsvColumns<ModeResult> built once and returned by reference from ModeMapColumns. The summary columns get spliced in through AppendColumns with an accessor that returns r.summary. The exact map can then nest the mode map's columns through r.demonstration and add the exact summary under the "exact_" prefix. String surgery on a finished row goes away. Composing column lists is simpler than keeping a header and row builder pair for every table. The static local keeps construction to one time and is probably fine across the worker threads, since initialization is thread-safe. GridModes takes two int vectors instead, so the caller passes whatever lists the new options code produces.

The callers need updating. The tool's main file picks columns with ColumnsFor instead of calling MapRow, and the header and declarations drop the old functions. A test should pin the exact header text of both maps, including the "exact_" prefix and the order lever, eccentric, leverAngle_rad, eccentricAngle_deg, summary, unsolvedFrames. It should also check that every row has as many cells as the header has names. The integer columns should print without decimals, and the crank angle column is rounded with kAngleDecimals.